The trend page has two problems. First, its row of controls sits on one horizontal line. When the window is narrow, that row cannot fit, and the controls get cramped or cut off. They should move onto a second row instead.

Second, saving the chart as a picture is fragile and gives no feedback. If the write fails partway, any earlier picture of the same name may already be overwritten or truncated. A successful save says nothing at all.

Wanted: a failed save leaves the existing file untouched and still reports the reason. A successful save tells the user where the picture went.

The trend page builds its controls in a QHBoxLayout: the draw-count choices, the miss and guide-line checkboxes, the side-column checkbox and the save button. A fixed 12-pixel spacing before the miss checkbox and a stretch before the save button separate them. On a narrow window a horizontal box cannot wrap, so everything squeezes. The project already has a FlowLayout under app/shell, and I am also moving the search options panel to it, so the trend controls should use it too. A flow layout has no notion of spacing items or stretch the way a box layout does, so I drop the addSpacing(12) and addStretch() calls. This means the save button no longer sits pushed to the right edge; it just follows the checkboxes. I add a short comment saying why the controls wrap.

In saveChart, QImageWriter currently writes straight to the chosen path. If encoding or writing fails midway, whatever was at that name is already clobbered. Writing through a QSaveFile fixes that: the data goes to a temporary file beside the target and is renamed over it only on commit(). I point the QImageWriter at the QSaveFile device. The success path is open, then write, then commit, with each step short-circuiting. Any failure calls cancelWriting() and warns with messages::cannotWriteFile, then returns.

Choosing the error text needs care. If the file device reports an error (open failed, commit failed), its errorString is the meaningful one. Otherwise the failure came from the image writer, such as an encoder problem, and writer.errorString() applies. I check out.error() against QFileDevice::NoError to pick between them.

On success I inform the user with messages::kSaveChartTitle and a new messages::chartSaved(file) text, which the messages module has to gain. The existing ".png" suffix handling and the early return when no file is chosen stay as they are.

Tests should pin down three things. A write into an unwritable location warns and leaves a pre-existing file byte-for-byte intact. A normal save produces the file and one inform prompt naming it. The page's controls, found by object name such as cmdSaveTrend and chkSideColumns, still exist and respond inside the new layout.